The browser host should let every control on a page read its properties correctly and cheaply. A page can hold several OBJECT elements, and each control should read exactly what it would read from the whole document: its own bag for CmdProperty, Mode and the other settings, and the document's method PARAMs, matched case-insensitively, wherever they sit. The document's PARAMs should be kept once and shared across the controls instead of being rebuilt for each one. Ordering PARAMs when OBJECTs nest should be decided when the request is read, and tested there.

Today this file turns a DocumentRequest into platform::PageObjects through PageObjectsOf. It walks each BrowserObject and tags each PARAM with its place from paramOrder, or with a running position when no places are given. It stable-sorts by place, then writes every PARAM once in document order, with each OBJECT holding the indices of its own. Its only test checks the nesting case and the flat case. The file's opening comment still calls the live document "the control's host page", singular.

The request parser is now moving off QJson to its own reader, and it yields the PageObjects directly as document.page. That makes the placement step here redundant, and the nesting test belongs with the request tests. What this file should supply instead is the view each control reads through. I want a BrowserPage built once from the PageObjects. It holds the control indexes from platform::ControlObjectIndexes, the OBJECTs, and the PARAM list behind a shared_ptr to const. It also holds a HostPage made with FromParams over just the method PARAMs, filtered by IsMethodName. Bag(index) returns HostPage::FromShared over the shared list and that OBJECT, so no PARAM vector is copied per control.

The plain alternative is to build HostPage::FromObjects for every control. That is correct by definition, but each control would then carry the whole document. A request can hold up to platform::kMaxReplyParams PARAMs counted across OBJECTs, so per-control copies probably add up. Handing the reading only the method PARAMs as the document should be enough. As I read it, only method names are looked up document-wide, and CmdProperty, Mode and the rest come from the bag alone. That assumption is exactly what the test must check against the whole-document reading rather than take on trust.

The test therefore treats FromObjects as the reference. For each control it runs ReadProperties once against the whole HostPage, as both document and bag, and once against Document() and Bag(index). It compares what each reading leaves: the ControlState fields, the message boxes shown (caught by a recording MessageBoxes), and whether the print button is enabled. Each reading starts from a fresh ControlState and HeldButtonsView. The method list is compared only up to methodCount + 1 entries, since anything beyond that is unused.

The cases should cover three situations. The first has three controls sharing method names, with mixed case such as METHOD1, a lowercase cmdproperty, a pMode that is not Mode, and a third OBJECT with no id. The second is a page where no OBJECT holds a method PARAM; there the first OBJECT is the control and reads nothing. The third has another control's method PARAM that matches one of this control's names; it must be read with the document's value and in document order. The test should also check that Controls() agrees with ControlObjectIndexes. It should check that the document handed over contains the method PARAMs alone, in order. And Bag with an index past the OBJECTs should throw std::out_of_range.

Beyond this file, every caller of PageObjectsOf needs a look so it builds a BrowserPage from document.page and reads through Document() and Bag(). The header must declare the class. The algorithm and numeric includes can go, and stdexcept and control/intake.h come in. The nesting test moves to the request tests as a table over JSON inputs.